The screenshot tool saves a picture of the main window and, when given a second path, one of the composer. Now that the app has an address book, the tool should also capture that window. The picture should land in the same folder as the composer picture, so the documentation images stay complete.

Today main() in the screenshot tool saves the main-window picture. When argc is 3 it also calls SaveComposerPicture with the scratch folder and the second path. It returns 1 on any failure and 0 otherwise. The address book window is now reachable from the main window and the composer, but nothing pictures it. I want one more step that runs only in the three-argument form, after the composer picture, and uses the same error reporting. It must stop with 1 if it fails.

I won't add a third command-line argument. That would change the documented usage line. Instead, the address book picture goes into the directory of the composer path, which I get with QFileInfo(...).path(). The new SaveAddressBookPicture belongs in its own header, like the composer one. It probably has to pick its own file name inside that folder, and that needs a look. A bare composer file name gives ".", so the picture lands in the working directory. A test should check that both pictures exist after a three-argument run and that the two-argument run still makes only the main one.